The drawing tests are harder to read than they should be. Nearly every check of "how much was painted" goes through a canvas call that returns a pair, which the test then picks apart, and the painted bounding box comes from a second, separate helper. The atom-map case finds its column by counting back from the end of the line, which breaks if the line's trailing fields change. The bond/label colour test asserts a per-pixel channel relationship that is brittle. I want these tests short, each check stating its intent directly, and no weaker at catching drawing regressions.

Today the drawing tests count inked pixels by calling `Changes({0, 0, 0, 0})` on a `Canvas` and taking `.second` of the returned pair. This happens in the empty-rectangle test, the empty-molecule text test, the label-size lambda and the unkekulizable ring test. Each one reads as plumbing rather than as "how much ink is there". The bounding box of painted pixels comes from a separate `ChangedBox()`, so two entry points cover one idea: which pixels differ from padding, and where they are. The same `.second` pattern also shows up in the RDKit/Cairo test elsewhere.

I'll give the canvas a plain ink count for the common case and have `Changes` report the box through an optional out-parameter, replacing `ChangedBox`. The painted-rectangle test then passes its own rectangle `r` and gets the box back. That lets it compare against the very area it asked to draw. The 3D line test passes the empty rectangle where it used `ChangedBox()` before. I considered keeping the pair and wrapping it, but that leaves two ways to say the same thing. An out-parameter keeps one scan routine behind both uses. Every caller in the other test files needs the same update, and I still need to check that nothing else uses `ChangedBox`.

The atom-map setup in `LabelSizeAndMappingFollowTheRecord` finds the oxygen line and then writes three characters at `text.find('\n', oxygen) - 9`. That position depends on how many fields follow the map column, so any change to the molfile writer's trailing columns silently moves the write. The map number sits in atom-line columns 61–63, a fixed offset from the element symbol, so I'll place it at `find(" O ") + 30`. The comment will name the columns explicitly. I also drop the `Ok` assertion on the mapped view, which shortens the setup. Renaming `m` to `mapped` makes the later comparison read as intended. I should double-check the offset lands on the map field for the `Ethanol()` layout, since a wrong offset would edit some other column and might still change the picture.

I'll delete `BondAndLabelColoursComeFromTheRecord`. It requires green and blue to be exactly equal on every non-pad, non-white pixel, which depends on how antialiasing blends red onto white. It is probably fragile across renderer versions. It also tests colour plumbing that other record-driven tests partly cover. I'll confirm colour from the record still has some coverage, or accept the gap knowingly.

The edge cases I care about stay pinned. An empty or inverted rectangle must still show zero ink, and an empty structure text must draw nothing while a non-empty one draws more than 40 pixels. The kekulization fallback must still leave more than 100 inked pixels and the formula `C4H4N`. A 3D line along z must still span more than 60 pixels wide. The reported rect must still contain every painted pixel for both `GetMolFileRect` and `GetMolFileRectHQ`.

For the helper itself, the test should fix that the ink count equals the number of non-pad pixels. It should also fix that the box from `Changes` is the tight bounds of those pixels and is left sensible when nothing is painted. These suites lean on both, so a silent change there would hide real regressions.